PPS parsing reads the scaling window offsets and the reference wrap-around offset and then discards them. Inter prediction cannot support reference picture resampling or horizontal wrap-around without them. The parsed PPS should keep both values, so that scaled references and wrapped reads work.

In ParsePps, when pps_scaling_window_explicit_signalling_flag is set, the code calls Se for each of the four pps_scaling_win_offset values and drops the results. pps_pic_width_minus_wraparound_offset is likewise read with Ue and thrown away. The inter side has scaling-window fields on InterPicture and a wrapOffset used for ClipH, so PicParameterSet needs scalingWin[4] and wraparoundOffset. I store the raw coded offsets (left, right, top, bottom, in chroma units as coded), the same as confWin. Unit conversion then happens in one place, where the windows are built. When the scaling window is not signalled it defaults to the conformance window, so the parser copies confWin into it.

I keep wraparoundOffset as the derived PpsRefWrapOffset, which is (picWidth >> log2MinCbSize) minus the coded value, in min-CB units rather than luma samples. It stays zero when refWraparound is off. A test should check that an explicit window is kept, that the fallback equals confWin, and the wrap-offset subtraction.